The screenshot tool (`make screenshots`) renders the interface headless into PNG files for each language, but it only pictures the dark look. It also misses the newer parts of the app: the general section of the preferences, the tray menu that opens over the running queue, and the question asked about carrying on downloads in the background. Those surfaces are never checked across languages, so translation overflow or layout breakage there goes unnoticed. I want the tool to capture all of them, and to be able to render the light look on request. Light shots must not overwrite the dark ones.

Today the screenshot program applies the Lumatrek style, reads an output folder and a comma-separated language list from its arguments, and builds a file suffix from the device pixel ratio alone. For each language it saves the preferences sheet in a few sections, then the menus, the quit question, the report and update dialogs, and so on. The theme work elsewhere replaces fixed dark colours with the `Theme::ColorOf` accessors and adds a light look. The preferences dialog also gains a general section with appearance, sleep prevention and a close choice. None of this reaches the screenshots yet.

For the light look I will take a fourth argument. When it equals "light", I call `applyLook(Theme::Look::light)` right after `applyLumatrekStyle()`, before any widget is built, so the whole window is built in that look. I could switch the look per language instead, but widgets built earlier would keep stale colours, and one look per run keeps things simple. The suffix becomes "-light" followed by the existing "@Nx" part. That way light and dark files sit side by side in the same folder, and the device pixel ratio marker stays last. A third argument must be given before the fourth can be reached. I still need to check how the Makefile passes arguments, and leave it using the dark default.

For the preferences I add `showSection(PreferencesDialog::Section::general)` after the files section and save it as "preferences-general". For the tray I construct a `DownloadActivity` on the store's queue and a `BackgroundDownloads` with the shell, window, store, activity and preferences, plus a callback returning false. The menu is probably filled lazily, so I emit `aboutToShow()` on `trayMenu()` by hand. Then I resize the menu to its size hint so it renders at a real size while never shown, and save it as "tray-menu". The background question goes through `saveDialog` with `BackgroundDownloads::defaultQuestion`, like the quit question. This needs the includes for `DownloadActivity`, `BackgroundDownloads` and `PreferencesDialog`.

One edge case is that constructing `BackgroundDownloads` per language may create a tray icon or hook into the queue. It is scoped to the loop body, so it is destroyed each round. A check should confirm that every language yields the new files and that a "light" run writes only "-light" names. The dark files must keep their old names.